The layout dialog only offers tab, semicolon, comma and blanks as separators. A file cut at some other character, such as "|", cannot be read. A person should be able to type any such separator and have the file split at it right away.

Today `Recognise` walks `kSeparators` and skips every entry that differs from `choices.separator`. When the chosen separator is one of those built-in characters, that works. When it is "|", every entry is skipped, so no fit is ever tried and the choice is ignored. I could add "|" and friends to `kSeparators`, but that would make unattended recognition try characters no common file uses. Instead, I build the list of candidates from the choice when there is one, and use `kSeparators` otherwise. The blanks rule depends on `best.score > 0`. With blanks as the only candidate, `best` is probably still empty, so it should still be tried, though I want to confirm that.

Around this, the dialog's combo box becomes editable. `ChoicesFromText` must accept any printable sign that is not a letter, a digit or a quote, so a typed separator can be kept and read back. Tests should pin three things. A "|" typed in the dialog splits the file into two columns and lets it load. Saved choices round-trip for several separators. Codes like "A" or DEL are still refused.